PortOpen, ProbePort, SendCommParam and RunStart report success or failure as bare 0 and -1. Callers compare against those magic numbers, and the header comments describe them the same way. The outcomes should read as named status values, so the contract is clear and consistent.

Today PortOpen returns 0 when the unit is found and leaves the port open. It returns -1 when no port answers, closing the port and keeping gintPortNo. SendCommParam returns 0 once the unit has answered all four line-setting commands. It returns -1 if the port was not open, closed during the wait, or the program is closing. Callers in MainWindow test `== 0` and `!= 0`, and RunStart passes the same convention up to mn_Run_Restart_Click. I am switching these to the shared kDone and kFailed from core/Status.h rather than defining local constants. That way every module uses one vocabulary.

In the header, only the wording of the comments changes. The signatures stay int16_t, and the described conditions are unchanged: a fresh gstrUnitVer, gintPortNo naming the port under automatic search, and early exit on closing. The implementation needs to include core/Status.h. A test should confirm that success and failure map to the same outcomes as before.